A recording in Documents that no stored note refers to, left behind when a session ends before its note is saved, currently goes unnoticed at startup. Such files should be kept, never deleted, and each one should be named in the system log at launch so the user's audio can be found and recovered.

Right now prepareStoreAndDefaults only calls checkPlistFile on a throwaway PlistController and then writes the defaults. Nothing checks the .aif files in Documents against the notes. A process that records audio and then dies before saving its note leaves a file that nothing points to. I want the store to report these files by name, and I want the app delegate to log each one as "Kept <name>: no note names this recording". Deleting them instead would be tidier, but the file may be the only trace of the user's take, so the app should keep it and tell the user.

I'll add orphanAudioFiles to PlistController. It collects the filenames from each note's Path field, walks the documents directory, and returns the sorted .aif names that no note claims. I compare by filename only, because paths are stored with a leading slash. The iterator should take an error_code so a missing directory just yields an empty list. The test needs two recordings: one named by a saved note and one that no note names. It checks that only the orphan gets logged, exactly once, and that the orphan file still exists afterwards.